A damaged picture chosen after a good one leaves the good one in place. In the new-project panel, the previous body picture stays on screen and Create stays enabled, so the new project could be made with the old image under the damaged file's name. The import panel has the same fault for item pictures. Separately, when a project's body picture is missing, opening the import panel clears the message line, so the warning is lost. A failed choice should leave nothing to create or store, Enter should do nothing, and the missing-body warning should show again.

Today ShowBodyPicture loads the body picture, hands the result to BodyPic and, if the image is null, calls Report with MsgBodyPictureUnreadable and the file name plus error text. That text is not kept anywhere. So when the import panel opens and clears the message line, nothing can tell the user again that there is no figure to place an item on. I will keep the problem text in a member, bodyPictureProblem_. ShowBodyPicture clears it on each load and fills it only on failure, and the import panel can then repeat the report after it clears the line. Storing the text is simpler than loading the picture a second time just to rebuild the message.

In the new-project panel, choosing a picture in GetBodyPic that fails to load probably reports MsgPictureUnreadable but leaves the earlier picture and the enabled CreatProject button alone. Because the chosen name still changes, the two no longer match. A failed load should instead empty BodyPic, disable CreatProject, and make the Enter shortcut in EnterLadyName do nothing. I will not fall back to the old picture. The user picked a new file, so the state should follow that choice and stay empty until a picture that loads is chosen. The import panel needs the same rule: a failed item picture clears Clothes, disables AddToWardrobe, and Enter in NameSkirt stores nothing.

The edge case is a picture that cannot be read, not one that is missing. A file that starts with "BM" followed by junk bytes exercises the reader's error path. The Enter key has to be guarded on its own, because it creates the project without going through the button.

The tests should pin these points. In the project test, after Default.bmp and then Damaged.bmp, the warning equals MsgPictureUnreadable, BodyPic shows a null image, and CreatProject is disabled. A snapshot of the data folder is unchanged after Enter, and WorkMode stays 2. Choosing Anna.bmp afterwards enables CreatProject, and the new Mia.Project begins with BODYPIC Anna.bmp. For the missing-body case, opening the import panel shows MsgBodyPictureUnreadable with a tooltip that starts with "Gone.bmp". The import test gets the matching checks.